Some window managers draw a minimise button on every window, whatever the window asks for. Today a message box, the folder dialog, the "now writing" box, or the disabled main window under them can be minimised that way. Nothing then brings them back, and Cancel is out of reach during a write. Windows that have no minimise button of their own, and disabled windows, should stay shown. An enabled main window should still minimise normally.

At present the form's host widget handles WindowStateChange in changeEvent. When the minimised bit flips, it forwards WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to the form, whatever state the form is in. So a minimise started by the window manager reaches every form. That includes a disabled main window behind a modal box, and a bsDialog form that should never have offered the command. ApplyWindowFlags also tests minimizeIcon_ alone, even though a dialog border carries no minimise button. Only asking Qt not to show the button is not enough, because these window managers ignore that hint. The window has to undo the minimise after it happens.

I'll give TForm a HasMinimizeButton that combines minimizeIcon_ with borderStyle_ != bsDialog, and use it both for the flags and in the event check. In changeEvent, when the form is disabled or has no button, I clear Qt::WindowMinimized again and skip the Perform. I set quiet while doing this so the state change I cause doesn't re-enter the handler. The message box and the folder dialog are plain Qt subclasses, not forms, so each one needs the same refusal in its own changeEvent. Tests should call showMinimized on the window handle and check that each box and the disabled main window stay visible. They should also check that the enabled main window still minimises and then restores through SC_RESTORE.